When a record window runs modally and its grid's find dialog reports a miss, the keys do not return to the find dialog's text box, so typing next goes nowhere useful. The find dialog belongs to that window and should get the keys back, whether 查找下一个 was clicked or Enter pressed.

Today mayTakeKeys turns a widget away when there is an active modal widget that is neither the widget's own window nor an ancestor per isAncestorOf. The find dialog is a window of its own, parented to the grid inside the modal window. Its window is not the modal one, and isAncestorOf probably stops at that window boundary, so the dialog counts as behind the modal window. After its miss message the keys cannot come back to its text box.

I'll add a small ownedBy helper that walks parentWidget all the way up, across window boundaries, and checks whether it meets the modal widget. That covers both old cases: the widget sitting in the modal window itself, and the widget being the modal window (the walk starts at w). It also accepts windows the modal one owns. I prefer this over special-casing the find dialog, because any owned window should qualify. Truly unrelated windows are still refused. Tests should run a record window modally, miss in its grid's find dialog both by click and by Enter, and check that the next key lands in the find text.